Answers given in advance, such as the command line's --yes and --accept-limits or a fleet's single confirmation, are matched against the wording of each question. Rewording a prompt can silently change what a script or fleet agrees to. Each question should be recognised by what it is, not by its text.

Right now TUserInterface's AskYesNo, AskYesNoCancel and the default-No variants take only a title and text. Any implementation that answers on the person's behalf has to work out which question is meant from those strings. TFleetUi, for example, has to tell "Write the parameters to charger N?" apart from the limited-set question, which shares kWriteParametersTitle. That ties behaviour to wording. I'll give every question an explicit kind as a first argument: a TQuestion value naming what is being asked. The title and text stay as what the person reads.

Every caller and override has to be updated together, because the virtuals change signature. That includes the file and charger commands, TSilentUi, the fleet UI and the message-box tests. In these tests the boxes still show the same text and buttons, so I only pass the matching kind, loadOverChanges or saveChanges. The assertions on the answers stay the same.